Every row in the product list decodes its banner image as soon as the row is configured. That includes the few extra rows the list prepares below the visible area, so off-screen rows keep decoded pictures in memory that nobody sees. A banner should be decoded only when its row is actually drawn, and still only once per row.

Today configurePluginTableCell assigns cell.bannerImage directly from model->pluginBackground at the list's visible row width, so the banner is decoded during row setup. The list box prepares a few rows beyond the visible ones, and each of those decodes and holds a full row-width image. My fix defers the work. The cell gets a std::function that paint() calls once, stores the result in bannerImage, then clears. A plain "needs banner" flag would make the cell depend on the model. A callback that captures the model pointer, the index and the width keeps the cell component generic.

When configuring a row I must clear bannerImage, so a recycled cell does not show the previous product's banner. I also null bannerSource in the empty-row branch, or a stale fetch could fire later. paint() can set the source and image directly, since paint is not const. The test should check three things: nothing is fetched before the first paint, the banner appears when the cell is painted, and painting twice fetches only once.